Several tests and benchmarks all bind the fixed media server port 12679. When they run in parallel they collide: one grabs the port and the others fail or skip with "port 12679 is taken". Runs should be reliable under parallel execution without dropping any of these tests.

The benchmark BM_CommandChannelToLoopbackServer builds a LoopbackServer on vidmoor::ServerPort. If listening() fails, it skips with an error. The media protocol tests, the slow-server tests, and the host demo test also listen on the same port, 12679. When a test runner starts these in separate processes at once, whichever binds first wins and the rest fail or skip. The cause is the shared fixed port, not anything in the code under test. Moving to an ephemeral port would mean changing the vidmoor plugin and the demo, which both hardcode the server port, so I'd rather serialize access instead.

I'm adding a shared PortLock helper to the platform test utilities. It gives cross-process mutual exclusion keyed on a port number. In the benchmark I take it before constructing the server. In the fixtures I declare it as a member before server_, so it is acquired first and released last. The skip path stays in place for the case where a foreign process holds the port. A test should check that a second lock on the same port blocks until the first is released.